Replays kept by the quiz audit are not tied to the state of the tournament file they were built from. If the file changes on disk afterwards, a kept replay can still look current and get reused with stale data. Each kept replay should record the file state from before its rows were read, so later use can tell when the file has moved on. A full audit pass should not check the file once per game.

Today AuditGame replays a game and, when it keeps the result, calls replayStore_.Keep with the tdrri, inputs, result and completeness flag and nothing else. The store has no record of the file version behind the replay. I want Keep to also take a file stamp, and I need to look at the store to make sure it saves that stamp and checks it on reuse. The stamp has to be taken before the game's rows are read. Then a write that lands during or after the read leaves the kept replay at least as new as its stamp and never older, so a newer file always shows up as a mismatch.

Inside AuditStep I take one stamp from replayStore_.Stamp(GetDatabasePath()) when stage 1 sets up the pass, before any game is read, and keep it in auditStamp_. Each game in stage 2 goes through a new AuditGameStamped with that stamp. This is conservative if the file changes mid-pass, but it saves a file check per game. The standalone AuditGame takes its own stamp and forwards it, but only on the main thread and only if the game exists. Off the main thread, or with no game, it passes an empty FileStamp. The store should probably treat an empty stamp as never current, which needs checking. Tests should show that a replay kept during a pass carries the pass-start stamp, that touching the file afterwards invalidates it, and that a replay kept off the main thread is not reused.